The grid view's per-bridge tables for reference values (bending moment and shear force, and reactions) each repeat the same loop. The loop fills span and length for every row and then fills results only for bridges that have them. Reaction headings are probably also written in more than one place. This duplication should be removed so the tables stay consistent and are easier to change.

Today `DrawReferenceValuesBMSF` and `DrawReferenceValuesReactions` each fetch `GetSpanLengths` and `GetBridgeLengths` from the set. Each walks rows while `i + 1 < m_nRows`, calls `SetBridgeLengths` for columns 1 and 2, and skips the rest when `i` reaches `GetNoResults()`. Only the per-bridge results differ. I plan to pull the whole loop into one helper that takes the bridge set, the result count and a callback receiving the row and bridge index. A callback fits better than the narrower `SetBridgeLengths`, because that helper still leaves the loop and the bound check copied in each caller. Rows past the result count keep span and length but leave their other cells empty, as they do now. `Entry` still guards spans or lengths that are shorter than the row count.

The header needs `<functional>` and a forward declaration of `CBridgeSet`. I also add a shared heading writer: columns 1 and 2 get the span and length captions, then a max column and a min column for each support, with support s at columns 2s+1 and 2s+2. Its callers still need checking. A test should confirm that both tables produce the same cells as before, including when there are fewer results than rows.